The library finds single bytes, pairs, triples and substrings with per-CPU vector routines. It has no fast way to find the first or last byte that is, or is not, in an arbitrary set of bytes. Callers want find_any, rfind_any, find_not_any and rfind_not_any. They should take a ByteSet and run at the same per-backend speed as the existing searches.

Today each variant publishes a SearchRoutines table. It holds the backend and pointers to the forward searches, the reverse searches (including rfind_two and rfind_three) and count_one. The dispatcher keeps one relaxed atomic pointer per public function. That pointer starts at a cold *_first trampoline, which asks active_routines() and stores the chosen pointer. To make the byte-set searches dispatch the same way, the table itself has to carry them. So I'm appending four entries, find_any, rfind_any, find_not_any and rfind_not_any, each taking a ByteRange and a const ByteSet& and returning a SearchResult noexcept. I also update the comment above the struct to list them.

I append them at the end rather than interleave them. The per-variant files build the table by aggregate initialization, so appending leaves the existing member order intact. Each initializer list for the scalar, sse2, neon, avx2 and avx512bw variants still needs the four new pointers in exactly this order, and a variant that is missed would probably leave them null. Tests should call each public function on every backend in kAllBackends that the CPU supports and compare it against a scalar reference. The cases worth covering are the empty and full set, small sets and near-full sets, and ranges shorter than one vector.